Stored games are now sealed when the game writes them, but the menu tests still hand the profile store raw, unsealed XML. That text probably no longer reaches the readers behind the seal. The tests should store suspended games as the game itself writes them. They should also be able to store a game at the won figures of its level, the way the game stores an episode's last level when the episode ends.

The fixture's Suspend helper builds a Suspended/GameState/TrophyRoom text and passes its raw bytes to SetPlayerSuspendedGame. Now that stored text carries a seal, those bytes probably fail the seal check. The tests would then exercise the refusal of an unsealed game, not the menu behaviour they are meant to cover. The other suites (refused stored game, saved-game sweep, store counting) are moving to stored_test::SealedBytes for the same reason. I'll use that shared helper here as well, rather than sealing by hand, so every test seals the way the game does.

I also want Suspend to take a `won` flag, defaulting to false, so existing callers keep their text unchanged. When it is true, the GameState gets time_bonus 500, level_score 300 and level_won 1, matching what the game stores for the last level of an episode at its end. That lets menu tests check what Continue or the trophy room offers for a game stored just after a win. Tests should confirm that a sealed suspended game is still found and resumed, and that the won form is accepted and not refused.